The Python tooling can only get a file's actions through the reader, and when a gzip file is damaged it gets nothing but an error string. actiontool needs to place the damage field by field. To do that it needs the uncompressed bytes themselves, read the same way the reader reads them, as an ordinary readable binary stream. It also needs the plain facts: whether the input was gzip, how many uncompressed and compressed bytes have been read, and what ended the gzip data early (a cut, corruption or trailing bytes) and at which compressed offset. Every byte inflated before the fault must still be handed over.

Today this file exposes `read_actions`, an iterator that decodes actions from a `BlockReader` over a `FileSource`, and a writer. Whatever goes wrong in the gzip data reaches Python only as the reader's error text, raised as the damaged-file error. A tool that wants to show where damage sits, down to the field an action was in, cannot get the uncompressed bytes or a structured account of the fault. The reader is gaining that account: `gzip()`, `delivered()`, `compressed_offset()`, a `Fault` with kind, offset and the inflater's words, and `trailing_bytes()`. With `stop_at` it also gives out everything inflated before a fault before it reports the fault. What is missing is a way for Python to reach all of this.

I could let actiontool open the file with Python's own gzip module, but its verdicts and offsets would not match ours. Our inflater may be ISA-L or the fallback, and the tests insist both give the same verdicts. So I wrap the same `BlockReader` in a small Python type with `read(n)`, `readable()`, `gzip()`, `fault()` and the `delivered` and `compressed_offset` getters, made by a module function `_inflate(file)`. `read()` always asks the reader for a whole block of 256 KiB, whatever n the caller passes, and keeps the rest in a buffer. An inflater given little room at a time may hold back bytes it inflated before a fault, and those bytes would then be lost. For the same reason `delivered` has to be the reader's count minus what is still buffered here.

The error paths need care. If `read` returns a negative count and the source failed with a Python exception set, I pass the file's own exception through. A negative count with no fault recorded can only come from an internal failure such as running out of memory, so I raise the damaged-file error with the reader's text. A negative count with a fault recorded ends the stream: `read()` gives b"" as at a normal end, and `fault()` says what happened. `std::bad_alloc` when the buffer grows becomes MemoryError. `read(0)` must not touch the reader.

The file's `read()` is Python code and can call back into this object, and another thread could do the same. Like a generator, I refuse such a call with ValueError through a `running` flag, and I hold a reference for the whole call. Any call that may read the file goes through this guard: `read`, `gzip()`, which may have to read the first bytes, and `fault()` for a trailing fault, which reads the rest of the input to count the bytes. The cut and corrupt cases only return stored facts. `fault()` returns a tuple of kind, offset, and either the words or the trailing count.

The object holds the file, so it takes part in GC: traverse visits the file, and dealloc deletes the state and clears the file. The state is allocated with nothrow before the object is tracked. If that allocation fails, dealloc has to cope with a null state (deleting null is harmless) before I return MemoryError. The type must be readied in `add_action_io` next to the reader type, and `_inflate` added to the function table.

Tests should check the following. `read(n)` with small n gives every byte inflated before a cut or a failed check, then b"". `fault()` gives the same kinds and offsets as the C++ verdicts, under both inflaters. Trailing bytes are counted. An empty input is not gzip. A plain file comes through unchanged. `delivered` counts only bytes actually handed out. A re-entrant call from the file's `read()` raises ValueError.